Restoring from a backup accepts any database that merely has the program's table names, even if a table lacks a column the program reads. Such a file should be refused with a message naming the table and the missing column, before it replaces live data.

Today restoreSourceProblem opens the candidate read-only and runs quick_check. It lists the user tables and reports any fixed table that is missing. A file whose Sensors table has InstallDate renamed passes and would be restored, and the program probably fails later on its first query. The check has to look at columns as well as table names.

Rather than hand-write a second list of expected columns that could drift from createSchema, I build the delivered schema once in an in-memory database. I read each fixed table's columns from pragma_table_info and compare them case-insensitively, as SQLite does. Extra columns stay allowed. The missing-table message keeps priority, so the column check reports only when every table is present. The test renames Sensors.InstallDate in a copy of a good file and pins the exact message naming table and column.